When a console task run is stopped by SIGTERM or SIGINT, or fails to open its databases, it should end cleanly, and an unattended run should print a one-line result. Today a signal during startup is not caught, and nothing says why the run ended.

At present, main sets up wx, calls setupFirebirdEnvironment, opens the databases, and then runs runTaskMode. No stop signal is handled anywhere on this console path. If openDatabases fails, the function just returns -1 and prints no result. The GUI used to have its own pipe-and-sigaction setup in closeOnStopSignals. That is being moved into a shared stop-signal unit, and main has to use it as well. I call beginStartup first, before anything can block waiting for a person. It takes the stop signals and, for an unattended task, sends message boxes to stderr.

The Firebird engine seems to take the signal handlers at its first attachment, so I call stopsignal::install again once openDatabases has returned. On failure I call reportTaskResult(TaskResult::Failed), which falls back to the last console message. A test should check that an unattended run that cannot open its databases prints a single error line and exits -1. It should also check that SIGTERM during a task ends the run as a stop.